The statement's layout has no proper place for the statutory-rate note. When remarks are given, the note should get a line of its own beneath them. Without remarks, it should go below the table on the last page. Texts and figures that are wider than their cells currently spill across rules and box edges. They should be condensed to fit instead, and the digits in a column should still line up.

Today StatementLayoutFor picks one of four hand-written layouts. The table top is 320, 420 or 500, and rowsPerPage is 48, 46 or 45, depending on whether a start date and remarks are present. Adding a note line inside the info box would make a fifth and a sixth layout, and more hard-coded pairs would drift. So I will compute the layout instead. The info box grows from 320 by 80 for the start line, by StatementRemarksHeight for the remarks and by StatementNoteHeight for the note. The table starts 20 units below the box, or at 320 if the box is empty. rowsPerPage becomes however many rows fit between firstRowTop and StatementTableBottom. I also record remarksTop so the frame code can place the remarks and the note beneath them. The note goes in the box only together with remarks. Without remarks, noteWithRemarks is ignored and the layout is the plain one, and the note falls to StatementNoteBelowTop below the last page's frame. The new parameter defaults to false, so existing callers keep compiling. The drawing code still needs a look to use remarksTop and place the note.

A test should check that the four old combinations still give their old tableTop and rowsPerPage values, assuming the row height is what I expect. It should also check the shifted table top for the note-in-box case and that noteInBox stays off without remarks. The canvas separately gains text condensing, with a minimum StatementTextGap, so over-wide text stays inside its edges.